The checkout app's screen sources sit in one flat directory, and that directory is getting hard to navigate. They are being regrouped into per-area folders under screens (controls, customers, checkout, history, quote, documents, shell), and the QML and icon resources are moving with them. The app and the screen tests must still find the main window and the symbol icons at their new resource locations. Both need to load the same window.

Right now the engine set-up file includes the screen headers by bare name, for example AccessibleButton.h, HistoryState.h and SymbolImageProvider.h. That only works while they all live in one include directory. After the move, each include has to carry its folder path, such as screens/checkout/PaymentStatusState.h or screens/controls/symbols/SymbolImageProvider.h. HistoryState.cpp and main also need their includes fixed. The symbol icon lookup has to point at the new :/Vantrel/Checkout/controls/symbols/ prefix. The build files and the resource lists probably need updating as well, and I still have to check them.

The main window changes from qrc:/Vantrel/Checkout/Main.qml to .../shell/Main.qml. At the moment main hard-codes that URL, and the screen tests probably keep their own copy of it. Rather than edit two string literals and risk them drifting apart, I'm giving EngineSetup a mainWindowUrl() next to setUpEngine, since both callers already share that unit. A test should load mainWindowUrl() after setUpEngine and check that a root object comes up. It should also resolve one symbol icon to confirm that the new resource prefix exists.